The digit sprite sheet built by DrawDigitalNumbers lets each LED digit's glow spill into the next cell. When a digit is cut out and shown, a faint fringe from its left-hand neighbour appears beside it. Each glyph's cell should contain only its own glow.

DrawDigitalNumbers paints digits 0–9 and then the comma onto one image. Each glyph is drawn with DrawLedDigit or DrawLedComma into a rect inset within its sheets::DigitGlyph cell. Nothing limits where the painter writes, so the soft glow from the LED style bleeds past the cell edge. The next cell's first columns pick it up. Because glyphs are later cut out and placed anywhere, that stray fringe shows next to whatever digit owns the cell.

The fix that keeps the style and layout untouched is to set a clip rect to the cell before each digit and to the comma's cell before the comma, then turn clipping off before returning. Shrinking the glow or widening the gaps would change the look and the cell geometry, and the tests pin that geometry, for example DigitGlyph(7) and DigitGlyph(10). In the test, "1" makes a good witness because it is lit only on its right. Its first four columns should therefore be pure black in every row, and any leakage from "0" would show up there.